Today a virtual-bus file left behind by an older build with a different layout version is simply refused, so the bus name is unusable until someone removes the file by hand. A stale file whose nodes are all dead should be taken over. Joining should fail, with an error naming the file, only while a node of the other build still lives on it. The file's header comment also needs to state when frames get their time stamps.

Right now a bus file of a different layout version is refused with an error that names it, and the header comment says exactly that. Bumping kLayoutVersion to 2 means every existing bus file in /dev/shm becomes one of these, even after every process using it has exited. Each live node holds an OFD lock on its own node byte. That lets me use F_OFD_GETLK over the whole node-byte range to tell whether anyone still lives on the file. If nobody holds a lock, I reinitialise the file. If someone does, joining fails with a message saying the path is in use by programs with another bus layout. The check has to treat a failed GETLK as "alive" to stay on the cautious side. The file size and header fields also have to be compared, not the version alone.

I also want to document that a frame gets its time stamp when it goes onto the bus, so the stamps follow bus order. The stamp now shares the slot's origin word with the sender id. I should also note that a bus whose nodes all died stays in /dev/shm until someone joins it and leaves again.

A test should write a junk file and hold a lock on one node byte. Joining must then fail with that message. After the locking descriptor is closed, two nodes must be able to join and exchange a frame.